A setup script line or a module file list can name a sub-folder or file that lands outside the destination. This happens with "..", a drive, a leading separator or a share. A replacement character can also be a wildcard or separator. Such lines and names should be rejected so that files only ever go below the destination.

Today ParseFileListLine strips blanks and checks the separators and the length, but it copies the sub-folder and the replacement character as given. AddModuleFile only checks that the source size is above 0. Its name doubles as the installed name, so "..\..\x.kvt" or "C:x.kvt" would be copied outside the destination. I'll make the parser refuse a sub-folder that does not stay below the destination, meaning one that is absolute, starts with a separator, holds a colon, or has a component of two or more dots. A single dot and dots inside a name like "v1..2" still pass. The replacement character must not be a wildcard, separator, colon or control character. I keep NUL allowed, because it just trims the last character.

The header comments of ParseFileListLine and AddModuleFileList need to describe the new rejections. One existing test used a tab as the replacement character, so it has to move to 'E'. New tests should pin down each rejected form, forward slashes included, plus the accepted dot cases. They should also cover the plain-name and absolute-path helpers, including "C:Program Files" being treated as relative.